When ferry builds an installer, it only checks that the engine stub and the uninstaller given on the command line exist as regular files. A text file, a DLL, an MS-DOS program, or a 64-bit or non-x86 executable passes that check and yields an installer that cannot run, or one whose uninstaller cannot run. The build should refuse such files with a clear error that says what is wrong and how to fix it.

Today Build checks the uninstaller path and the stub path with std::filesystem::is_regular_file and nothing more. The stub is then read with ReadFileBytes and used as is. The project reader now looks inside a named uninstaller: it caps the size, reads the bytes, and asks WindowsProgramProblem whether the file is a 32-bit x86 Windows executable and not a DLL, a 64-bit build, or an MS-DOS program without a PE header. The command-line paths still get only the existence check, so a mistaken --stub or --uninstaller goes through. Rather than repeat the size check and the problem wording in Build, I want one helper in builder/windows_program.h, ReadWindowsProgram. It takes the path, a noun phrase for the message ("the engine stub", "Ferry's uninstaller") and a remedy, and throws a UserError when the file is missing or unusable.

For the stub, the helper also returns the bytes, so it replaces the separate ReadFileBytes call. For the uninstaller, only the check matters, because project.uninstaller keeps the path. The remedy texts stay close to the old ones; the stub remedy now names ferry-stub.exe. The existing CLI test wrote "MZ" as a stub, and that would now be rejected, so it has to use a realistic fake PE (test::FakeStub). Tests should pin down that a missing stub and a non-program stub are user errors whose messages carry the remedy.